The page layout dialog builds its whole side panel in one long BuildPanel function. That function creates the name and paper controls, the custom-size box, both groups of kind buttons, the Save/Cancel row and the canvas, and it lays out each label and button by hand. Other forms repeat the same small pieces: a named button that does not become the default on Enter, a label tied to its edit, a side column with buttons at the bottom. Each form writes these pieces its own way.

I want this dialog to use the project's shared form-building helpers and to be split into readable parts. Its look, object names and behaviour must not change.

Today TDoPages::BuildPanel does everything in one pass. It makes name_, paper_ and the two orientation radios, then width_, height_ and inches_ in a grid inside customBox_. A local lambda, kindGroup, builds each group box of checkable kind buttons, styles them and records them in kindButtons_. Then come Save and Cancel, each with an object name and setAutoDefault(false). A hand-assembled QVBoxLayout adds the buddy labels one by one, then a stretch and an HBox of the two buttons. Last are the canvas and the scroll area, all joined in a QHBoxLayout. None of it is wrong. The trouble is that it is long, and the button-and-label boilerplate matches what the shape and word-list forms each carried in their own anonymous Button and Label helpers.

Those forms are moving to a shared header, base/forms/FormControls.h. It offers NamedButton with a FocusEnter::Passes option, DefaultButton, BuddyLabel, NamedLabel, SideColumn and ButtonRow with RowAlign::Spread. I will include it here and use the same vocabulary, so the page dialog reads like its siblings. I could keep the lambda and only swap in the helpers, but then BuildPanel would still own every concern. So I split it into BuildPageControls for the name, paper and orientation, CustomSizeBox returning customBox_, KindGroup as a member taking a caption and an initializer_list of ObjectKind, and BuildCanvas. BuildPanel then only composes these.

Order matters. BuildPageControls must run before SideColumn, because the column takes name_, paper_, portrait_ and landscape_ as pointers. BuildCanvas must run before scroll_ is added to the outer layout. The kind buttons still go into kindButtons_ by casting the kind to size_t, so later enabling and checking code finds them. The stylesheet string for checked and disabled buttons moves into KindGroup unchanged. The "  Other   Objects" caption keeps its odd spacing, since something may match on it.

What I have to check is that the helpers really reproduce the old widgets. NamedButton with FocusEnter::Passes should set the object name and turn auto-default off, as the removed code did for the kind buttons, Save and Cancel. SideColumn should stack the widgets, put the stretch before the trailing row, and not add extra spacing or margins. ButtonRow with Spread should lay the two buttons out as the old plain HBox did. BuddyLabel should only set the buddy and add no object name, because the old labels here had none. If any of these helpers differs, the dialog's layout or Enter behaviour shifts quietly. Those behaviours belong to the helpers' definitions, so I will read them before relying on this.

The header declarations also need updating. I have to add the four new private members with their ObjectKind and initializer_list types, and give the QGroupBox and QWidget return types. The removed explicit QLabel uses may leave an include unused; that is harmless.

Tests should pin down what users and scripts rely on:
- The object names still exist: NameEdit, LandscapeButton, the width and height edits named from PageCreatorControls, every kind button's name, SaveButton, CancelButton and PageArea.
- The kind buttons are checkable and not auto-default, and clicking one still applies ClickKind.
- Pressing Enter in the name edit does not trigger Save.
- Save and Cancel sit at the bottom of the side column, and the scroll area takes the stretch on the right.